Several level-meter settings rows do nothing today. Point1 and Point2 never split the meter into low, middle and high zones. Peak speed has no effect: once the peak-hold delay runs out, the held peak jumps straight down to the current level. Each reading also redraws the meter even when nothing has moved. Every meter row should change how the meter behaves, and redraws should happen only when needed.

In `LevelAnalyzer::feed`, `peak_` is reset to `level_` whenever `level_ >= peak_` or `++peakAge_ > PeakDelay`, so once the hold expires the peak drops all at once. `PeakSpeed` is never read. `onChanged` fires on every reading, even when neither level nor peak changed. Nothing maps a level onto the Point1/Point2 thresholds either. I'll split the peak condition in two. A rise still takes the new level and resets the age. An expired hold lowers the peak by `PeakSpeed / 100` per reading, but never below `level_`. `PeakSpeed` 0 keeps the old instant drop. I'll add a free function `ZoneOf` that compares the fraction times 100 against the two points, checking the high zone first. That way the drawing code and tests can share one rule for which color a value gets.

For notifications, I'll save the old level and peak before the decay step and call `onChanged` only if one of them moved. Setting changes now repaint the display directly through the row setters, so dropping the unconditional call doesn't lose updates on row edits. Tests should cover a gradual peak fall after the delay and the instant drop at speed 0. They should also cover zone boundaries exactly at Point1 and Point2, and no callback for a repeated identical reading.